With "delete the source when done" switched on, the window can move a source to the trash that should stay. If two rows convert the same file, the first row to finish may trash it while the other row still needs it. If the user moves another file over the source's name during a conversion, that new file, which was never converted, may be trashed. Separately, a row holding sound alone opens a preview with no picture to show, and the options dialog still offers Preview for such a file. Trashing should touch only the converted file, and only once no row still needs it. No preview should be offered where there is no picture.

The trash step runs when a row ends, and as far as I can tell it goes by the source's path alone. Two things go wrong with that. Several rows of the list can name the same source. And a path says nothing about whether the file now at that name is the one the engine read. The engine side now records a file's identity: device and inode taken with lstat, without following a link. It also reads a closed task's picture and duration up front. So the window can compare the file found at the source path with the file that was converted, and ask the task whether its input has a picture, without opening the file again.

For shared sources, I prefer a check at the moment a row ends: is any other row of the list still converting this source? If so, leave the file and log that it is still needed. Each trash is then decided on the current state of the list, so the last row to end moves the file. Counting readers up front would not hold up, because rows can be removed or stopped along the way.

For a replaced source, the identity captured when the task opened its input is compared with what lstat finds at the path when the row ends. If they differ, or nothing regular is there, the file stays and the log says that another file took its name during the conversion. Going by identity, not by size or time, is what makes a rename over the name show up even when the sizes happen to match.

For previews, a double-click on a sound-only row should simply open nothing. The options dialog does not probe the file itself: after SetSource it enables Preview by default. The caller, which already knows from the task whether there is a picture, then has to tell the dialog so it can switch the button off. The window code that opens the dialog has to pass that knowledge through. I still need to check that the preview window is created nowhere else.

Edge cases: a row that fails, or is cut short by a bad header, must still keep its source, and the existing test for that has to keep passing. The shared-source check must count only rows that have not ended yet, or the last of the two rows would keep the file forever. If the source disappears during the conversion, nothing should be moved.

The tests should pin down each of these behaviours. With two rows of clip.avi, both rows complete, the log contains " of the list still converts it", the trash holds exactly clip.avi, and no message box appears. With a real-time row, once it is midway, I write a file and rename it over clip.avi; the row still completes, the trash stays empty, clip.avi keeps the user's text, and the log names the takeover. Double-clicking the audio row opens no preview window, while the video row opens exactly one. Finally, the dialog's Preview button starts out enabled for the wav file and turns off once the dialog is told the source has no picture.